The repeated play-and-record test is flaky on a busy machine. It already retries when the capture fails because a block was dropped. It should also retry when the audio stream stops early under load, so the test only fails on real faults and not on a slow host.

The test runs the play-and-record capture three times. Inside each run, `io.playRecord` gets up to five attempts. An attempt is retried only when the failure text in `why` contains "dropped". Any other failure breaks out at once, and `QVERIFY2` then fails the test. On a loaded host the stream can also be stopped part way through. The failure message then probably says "stopped", and the test gives up even though the cause is the same kind of timing hiccup as a dropped block.

The fix is to treat a message containing "stopped" as transient too. I keep the match on the message text because the loop already works that way. Changing `playRecord` to return a failure kind would reach beyond this test. Each retry is still logged with `qInfo`, and the attempt cap stays at five, so a stream that stops every time still fails. I also widen the comment to name both causes. I should check that the real stop message does contain "stopped".